Posting a message to a window's channel, and starting a timer on a window, both report success even when the window system refuses the work. For example, a full post queue, a missing work window, or no free timer. A failed post then leaves the channel stuck, so every later post silently waits forever. Posting and SetTimer should report failure honestly, and a channel should recover and accept work again.

Today PostToChannel pushes the message, sets pendingDrain to the channel itself as a keep-alive, and calls QueueOnWindowThread without looking at the result. If that call fails, DrainOne never runs. pendingDrain stays set, and every later post sees a pending drain and only appends, so the channel is wedged. DrainOne has the same hole when it re-queues itself for the rest of the queue. CWnd::SetTimer likewise ignores StartTimer and always returns the id.

The backend calls will start returning bool, so I'll use that. In PostToChannel I queue the drain before setting pendingDrain and return false if it fails, pushing the message only once a drain is sure to come. That way a rejected message is not left behind. In DrainOne, if re-queueing fails I clear the queue, so the existing empty-queue branch releases pendingDrain and a later post starts fresh; the remaining messages are dropped. SetTimer returns 0 on failure. Tests should force QueueOnWindowThread to fail and check three things: PostToChannel returns false, a later post succeeds once queueing works again, and a failing StartTimer makes SetTimer return 0.